When a customer changes their password through the app, the demo bank keeps the new password only in memory. After the bank restarts, it expects the set-up password again. The app, though, now sends the new one, so every request is refused with 401 and nothing says why. Changed passwords should survive a restart in the bank's state folder, just as activations do.

A kept file that is damaged or cannot be read is also a problem. Today its bad lines are quietly skipped. Instead, the bank should stop at startup with a clear message that names the file and the line.

Today `setPassword` only updates the `Customer` in `customers_`, so a change made through the app is lost when the process ends. Activations already persist. `saveActivations` writes "mobile TAB code" lines to a file in the state folder through `writePrivateFile`, but it ignores whether the write worked. `loadActivations` silently drops any line that does not have two columns with a 48-character second column, and it returns nothing, so `openState` cannot fail because of what it reads. A dropped line ends in the same place as a lost password: the phone gets 401 and no reason.

I'll keep changed passwords in a second file next to the activations, in the same one-record-per-line form. They live in a new `passwords_` map. `setPassword` becomes a bool. It copies the map, inserts the new password, writes the whole file, and only then commits both the map and the customer's password. If the write fails, nothing changes. The caller that handles the change-password request probably needs to turn false into a failure reply, and I still need to check it. `saveActivations` also returns bool now, and its callers need a look too. A password can hold a tab or a line break, which would split its line. So the file stores each value percent-encoded, and loading decodes it back to the text as typed.

Loading becomes one `loadRecords` routine that takes a per-file validator. The activation check needs a phone that is non-empty with no whitespace, plus exactly 48 ASCII hex digits. The password check needs the same phone rule plus a non-empty value made only of ASCII alphanumerics, "-._~" and "%". Those are the characters percent-encoding leaves. Invalid UTF-8 turns into a non-ASCII replacement character, so the same rule rejects it. A missing file keeps nothing and is fine. A file that cannot be opened or read, such as a folder of that name, is an error. A line with the wrong column count or a failing value is an error that names the path and the 1-based line. Splitting on '\n' leaves one empty element after a final line break, so I skip that one and treat any other short or bare line as damage. On any failure, `openState` closes `stateLock_`, resets it to -1 and passes the message back. I chose this over skipping bad lines because skipping is exactly what hides the cause of a 401.

Ordering matters because customers can be added before or after `openState`. After loading, I apply the kept passwords to customers already in `customers_`. I also make `addCustomer` prefer a kept password over the set-up one. Both steps happen under `mutex_`.

I'm also adding a simple open-connection counter (`connectionOpened`, `connectionClosed`, `openConnections`), so the program can tell when the connections made so far have all closed. The program's banner should probably stop offering the demo password once a changed one is kept, and it must not print the new password.

Tests should pin down several things. A password changed through the app must survive a restart. The new PIN must then get a balance reply, and the old one must be refused without being archived. The passwords file must be mode 0600 and hold exactly "mobile TAB password" followed by a newline. Each kind of damage must stop the bank before it serves, with the right file and line: a missing tab, an empty password, a cut-off second line, a byte that is not text, a short activation key, and an unreadable file. Removing the file must let the bank start afresh.